When saving quiz results fails because the folder beside the results file, or the program's own folder for recovered attempts, cannot be opened, the error shown to the user sometimes names the wrong cause. The system error code is read only after other work has run, and that work may overwrite it. The reported reason should always be the one the failed open actually produced. Also, the check that the results file is still the one resolved should not touch the file system when no results file existed to begin with.

Right now `besideResults` passes the result of `SafeSave::OpenFolder` straight into `held->reset` and then builds the folder path with `FilePlatform::FolderOf`. Callers test `folder.valid()` and read `errno` afterwards. Between the failed open and that read, `reset` may close an earlier descriptor and `FolderOf` allocates a QString. Either one can change `errno`. `ownFolder` has the same shape: it resets `held` with the result of `SideFiles::OpenOwnFolder` and only then checks `held->valid()` and formats `errno`. In `mergeAndSave`, the throw reads `errno` twice, once as an argument to `MacOSException` and once inside `StandardMessage` nested in `failedAt`. Argument evaluation order is unspecified, and building those strings can disturb `errno` before the other read. So the code, the message and the actual cause can disagree.

The fix is to capture `errno` at the moment of failure and carry that value forward. In `besideResults` I keep the fd and `errno` in locals right after `OpenFolder`, do the reset and path building, then restore `errno` before returning. The function's contract stays the same: a bad fd with `errno` set. In `ownFolder` I test the raw fd before handing it to `held`, so `errno` is read before anything else runs. The `held->reset` moves past the failure branch. On failure `held` is then left alone, which seems fine since the caller only uses the returned folder. In `mergeAndSave` I copy `errno` once into a local and use it for both the code and the message. Restoring `errno` in one place is cheaper than changing every caller to take an explicit error out-parameter, and `besideResults` already documents `errno` as its error channel.

Separately, `saveAttemptAlone` runs the inline `fstatat` on the results name before it tests `target.exists`. When there was no results file, that stat is pointless, and with the new order it never runs. I am pulling this into a small helper that takes the `SideFiles::Folder` and the target. It checks `exists` first, then compares type, device and inode. That lets the call site read as a question and keeps the `like` out-parameter. The helper stats through `folder.fd`, which is `held.get()` in the old call, so the behaviour on an existing file is unchanged.

Edge cases: a successful open with a stale `errno` must still count as success, and it does, because validity comes from the fd. When `target.exists` is false, `same` is false and the stat buffer is left unset. `recoverInto` then receives nullptr, as before.

A test should make the folder open fail with a known cause, such as a permission denial or a missing folder, with a previously valid descriptor held. It should then assert that the thrown exception's code and message both carry that cause. It should also cover `ownFolder` reporting the `open` error for the child path, and a saved attempt beside a results file that never existed.